Station numbers are handed out anew at every sign-in, so two workstations can end up with the same booking journal. Nothing today stops one of them from wiping or "finishing" a journal that another workstation's booking is still writing. Starting a new booking clears the file outright, and a cut-short booking is picked up only at the station's own next import, by whoever holds that number. A journal for a booking that is still under way must be left alone. A journal whose booking really died must be finishable by any workstation, exactly once, with no lost or doubled sales.

Right now `BookingJournal` just opens and closes a file. `begin` closes any descriptor it has and reopens the path with `O_CREAT | O_TRUNC | O_APPEND`, so the truncation happens the moment the file is opened. `resume` reopens it with no create flag. `finish` writes the `E` line but keeps the descriptor. `set_aside` closes the descriptor and then renames the file to the first free `.bad`, `.bad2`, and so on. Nothing tells one process that another is inside a booking. That was tolerable while a station number meant one machine. It is not now that numbers are reassigned at each sign-in: a second workstation with the same number would truncate a live journal in `begin`, or treat it as cut short and replay it.

I want an exclusive `flock` on the open journal, held from before the plan is written until the booking is marked finished. A process that dies loses the lock with its descriptor, and that is exactly the signal I need. An unfinished journal whose lock can be taken is a dead booking. One whose lock is held belongs to a booking still under way. I prefer `flock` to POSIX record locks because it belongs to the open file. POSIX locks are dropped when any descriptor the process has on the file closes, and `read` probably opens the file on its own, so it could silently drop them.

The core is a non-blocking `try_lock(create)`. It opens the path for append, creating it only when asked, and takes `LOCK_EX | LOCK_NB`. It reports whether the lock was taken, is held by someone else, or the file is missing. If this object already holds a descriptor, it counts as taken. Contention (`EWOULDBLOCK`, and I treat `EINTR` the same) means held. Any other failure is a `DbError`. `begin` and `resume` both require the lock and throw the "locked by another program" error when they cannot get it. `begin` must no longer truncate on open, because that would clear someone else's journal before we know we own it. Instead it takes the lock first and then calls `ftruncate(fd_, 0)`. Writes still append, so they land at the new end.

The awkward case is `set_aside`. It now renames under the lock and only then releases. A second process may have opened the old name just before the rename and then get the lock once it is freed, but what it holds is no longer the journal. So after locking, I compare `fstat` of the descriptor with `stat` of the path by `st_dev` and `st_ino`. If they differ I close it and try again, up to 100 times, and after that I report the journal as held rather than spin. `finish` releases the lock after writing `E`, the destructor goes through `release()`, and `release()` resets `fd_` to -1.

The header needs the lock states, `station()`, `try_lock`, `locked()` and `release`, and its comments should describe the new contract. The import's per-station `check_journal` goes away in favour of a routine that finishes cut-short bookings at any station. Startup calls it after the station files are set, writing anything it could not apply to the print file. That caller side, and how it tells a booking under way from a finished one, still needs a careful look.

Tests should cover these cases. Two journal objects for one station: the second `try_lock` returns held until the first calls `finish` or `release`, or is destroyed. `begin` on a journal held elsewhere throws and leaves the existing contents intact. `try_lock(false)` with no file returns missing, and `resume` throws. After `set_aside`, a lock attempt made against the old name ends up on the file now at the path, not on the `.bad` copy. A booking that was killed mid-way leaves a lock that anyone can take.